The tests switch the windows' language by calling each window's own applyLanguage, a path the program never takes. A user changes language by clicking a flag, which switches every window at once. The tests should change language the same way a user does, so they check what users actually get.

Today the complex-search test sets form4's field list to "Definitions", closes form4, and calls form4()->applyLanguage(Language::English). Later it calls form3()->applyLanguage separately before checking form3's English texts and title. Each window is being translated by hand, one at a time. The windows are moving to a shared caption component that follows the flag clicks, and their per-window applyLanguage is going away, so these calls will no longer compile. A test helper, clickFlag, clicks "Image2" for English and "Image1" for Italian.

I replace the form4 call with clickFlag("Image2"). I drop the separate form3 call, because one click should already have renamed form3, so its English items and window title have to hold without any extra step. The test already pins down two things after the click: form4's chosen field, "Definitions", survives the renaming, and the search results stay the same.